A work area cannot be copied out to a new table today. Users need the xBase COPY TO behaviour. It should make a new table at a given path with the same fields, holding only the records the user can see, in the current index order. The cursor should stay where it was.

The work area already offers commit, pack, zap and the rest, and it already knows which records are hidden: deleted ones under SET DELETED, plus those the filter rejects. There is no way to write those visible records out to a new file. The header comment lists the operations, so the new one belongs there next to a declaration beside pack and zap. I build it on the work area's own go_top and skip rather than walking the table by record number. That way the filter, the deleted switch and the active order all apply without repeating that logic.

First I sync, then note recno and copy the structure. Next I open the new table exclusively and append each visible record. Memo fields need get_memo and set_memo, since their raw contents point into this table's memo file. Other fields go across with set_raw. Several edge cases need care. A work area that is not open returns not_open. The output is closed even when the copy fails. The original position is restored, or go_top when recno was 0. The test should check all of this. It deletes one record, changes that same record, and expects the copy to have the same field count and to give "Ana", "carla" in index order. It also expects recno to be unchanged and an unopened area to fail.